Reading several demodulator registers is slow. Each register read, whether for a block of consecutive path registers or for the five status registers polled together, goes out as its own USB write and waits for its own reply, so a status poll costs five round trips. I want these reads grouped into as few USB writes as the command buffer allows. Each value must still come from an ordinary single-register read, in the order given, and a failing read must get the same number of attempts it gets today. When a read finally gives up, the values already read should still be returned.

Today `I2cReadRegister16` takes the I2C lock, clears `MpsseQueueLength`, and hands `runAttempts` a lambda that builds one read. That read is a START, the device address with the low bit cleared, the two register address bytes, a repeated START, the device address with the low bit set, one byte received, and a STOP. `readPathBlock` and `ReadDemodStatus` loop over `readPath`, so every register pays its own USB round trip. The I2C framing itself is fine. The cost is the per-read USB latency, so I want many complete reads queued in one `I2cTransaction` and run once.

First I'll move the read sequence into a helper, `buildDemodRead`, so the single read and the batched one produce identical bytes. Its four sent bytes go in a constant. To size a batch I build one read into a throwaway transaction and divide the command buffer, minus one byte of room, by its command length, with a minimum of one. That needs a small `commandBytes()` accessor on `I2cTransaction`. The lock and the queue reset stay the same as in the single read.

I'm not wrapping the whole batch in `runAttempts`. That would throw away good reads whenever a later one fails, and it would count attempts per batch instead of per read. Instead, after `run()` I walk the reads in order and accept each one whose four sent bytes were all acknowledged. I stop at the first read that wasn't, and the next batch starts from that read. The attempt counting needs care. If the whole batch succeeds, the count resets. If some reads succeed before the failure, the failing read has had exactly one attempt. If nothing succeeds, or `run()` itself fails, the count goes up. Once it reaches `DemodReadAttempts` I return false, and the values before that read are already written. This indexing assumes acknowledgements are numbered by sent byte across the whole transaction and that `received()` holds one byte per read in order. That still needs checking against how `I2cTransaction` records replies. An empty register list returns true without touching the bus.

The callers change as well. A generic `readPaths` maps path numbers through `pathRegister` and calls the new function. `readPathBlock` builds its consecutive list and uses it. `ReadDemodStatus` fills an array from the current fields of `s`, so fields that are never read keep their old values, and copies the array back. The header gains the declaration, `<span>`, and a comment explaining the partial-delivery rule.

Tests should cover these cases:
- A list longer than one batch, split exactly at the computed size.
- A NACK partway through a batch, with the good reads kept and the failing read resumed together with the reads after it.
- A read that keeps failing, giving false after the allowed number of attempts, with the earlier values delivered and the later ones left untouched.
- Read-back values landing at the right indices.
- The single-register read still emitting the same command bytes as before.